Several repository source files each define a file-local constant for their table name under the same generic name. If these files are ever compiled together in a single translation unit, for example in a unity or jumbo build, the definitions collide and the build fails. Even in a normal build, the shared name makes it unclear which table a line refers to. Each repository's table-name constant should have a name specific to its own table, such as holidays, staff leaves, attendance, tasks or vendors. The SQL they produce and their runtime behaviour must stay exactly the same.

In this file an anonymous-namespace QString named `table` holds "holidays". Every query goes through it: the select in getAllHolidaysOn, the year-filtered select in getHolidaysForYearOn, and the function-local static statements built by RecordSql::insertStatement and RecordSql::updateStatement in insertOn and updateOn. The staff leave, staff attendance, staff task and vendor repositories follow the same pattern, each with its own `table` in its own anonymous namespace. Each file compiles fine on its own. The trouble probably comes when the sources are merged into one translation unit: the anonymous namespaces then merge too, and `table` gets several definitions.

The fix I want is the simplest one: give each constant a name tied to its table (`holidayTable` here) and update every use in the file. I could instead wrap each constant in a per-file named namespace, or inline the literal at each call site. The first adds nesting for no real gain. The second spreads the table name across several statements and invites typos. Renaming keeps the single source of truth per file.

This file also has the `inYear` helper in the same anonymous namespace. It likely won't clash, but I should check whether any other file defines a helper with that name. Other repositories that may still use a bare `table` also need a look, so the rename covers all of them.

Behaviour should not change. The string values, WHERE clauses, ordering and bound values all stay the same. The static statements still initialize once from a namespace-scope constant defined earlier in the same file, so initialization order is unaffected. A test should pin down that the existing repository round-trips still work: holidays inserted, updated and read back, including yearly recurring holidays moved into the requested year. Ideally a build that combines these sources into one translation unit should compile too.